The platform layer only gives callers GetTickCount, which counts whole milliseconds. That is too coarse to time short spans, such as how long bytes take to cross a serial line. Code written against the Windows API expects QueryPerformanceCounter and QueryPerformanceFrequency to be there and to work as they do on Windows.

Today the header declares GetTickCount as the only clock, and it counts milliseconds on steady_clock. To pace or measure serial traffic against the wire baud that the new GetWireBaud reports, I need something much finer. I'm adding the two Windows calls with their usual signatures instead of inventing a new clock function, so that code written for Windows compiles unchanged. That requires a LARGE_INTEGER with a QuadPart field, and a LONGLONG type, in the types header. The frequency is fixed at a million, so the counter is steady_clock time in microseconds. The header comment states the fixed frequency, but callers should still divide by QueryPerformanceFrequency rather than assume it.

For the edge case, a null pointer sets ERROR_INVALID_PARAMETER and returns FALSE. A test should check that the frequency reads 1'000'000 and that two counter reads never go backwards. It should also check that a null argument fails with that error.